The bundle checker and the preview command each carry their own copy of the logic that lists a bundle's string tables, the ".json" files in its "strings" folder. These copies can drift apart and decide differently which tables a bundle has. Both should share one definition of a bundle's table files, returned in a stable sorted order, so the two always agree.

Right now the checker's readTables builds its own list. It opens a directory_iterator on directory_ / "strings" with an error_code, keeps each path whose extension is ".json", stops at the first error, and sorts the result. The preview locale code runs nearly the same loop over the same folder but collects stems. I'm moving the listing into one exported function, runnerTableFiles, that lives next to runnerCheckBundle and takes the bundle path. It returns the sorted ".json" paths and has the same error behaviour as today: nothing if the folder can't be opened, and whatever was collected before listing stopped otherwise. The header comment should say exactly that. readTables then just loops over the result, and the now-unused <map> include goes.

The preview side still sorts its tags after taking stems. Sorting by tag is probably not the same as sorting by file name ("en" before "en-GB"), so I keep that sort and add a comment explaining why. A test should pin down a bundle with no strings folder, a folder with non-json files mixed in, and the ordering.